Several sources in the teachers' pay-inputs area, both the window code and its tests, do not match the project's clang-format style. Some statements run past the column limit, and some wrapped loops and calls are laid out differently from how the formatter would lay them out. Running the formatter now rewrites these files, so every later change to them carries unrelated whitespace noise. The files should be left exactly as the formatter would produce them, so that reviews show only real edits. Behaviour must not change.

In frmTeachersHours, a few statements are longer than the configured column limit. One is the setFixedWidth call that sizes the date boxes from the width of "00/00/00000" plus 16. Another is the setDefaultAlignment call on the tdbgHours header. A third is the messages_.Warning call in cmdSave_Click with the Greek "no permission" text. The two std::initializer_list loops in SetHoursCardInputs are broken by hand after the opening brace, which is not the layout the formatter chooses. These pieces were probably edited without running the formatter, so any formatter pass now produces churn here and in the sibling loans window and tests.

I will run clang-format over the affected files and keep its output rather than wrapping lines by hand. Hand-wrapping would drift from the configuration again and would not settle what the tool actually emits. The string literals stay whole, so for calls with long Greek messages the formatter breaks between arguments instead. In the frmTeachersLoans Info call it moves windowTitle() onto its own line. For the initializer lists it starts the elements right after the opening brace and packs them up to the limit.

One place needs care. The LoanCellRules test keeps a hand-aligned table of cases, and the formatter would reflow it into something much harder to read. I will fence that array with clang-format off and on comments rather than accept the reflow or loosen the global style. In the same file the formatter also reduces the two spaces before the trailing comments on the kept and date fields to one. It realigns the trailing comments after the Type calls in the ledger test as well, and I accept both of those edits. The Hours() and Loans() accessors in the window tests become multi-line bodies because they no longer fit on one line.

Nothing semantic moves. The widgets, the width arithmetic, the alignment flags, the message texts and the SQL strings all stay the same, just wrapped differently. The existing window and rules tests should pass unchanged. What matters to confirm is that a second formatter run over these files produces no further edits, so the style stays stable.